Today, update downloads go under the shared temporary folder, and the version check trusts a plain version text. Updates should instead go to a folder that belongs to the current user alone. An update should be offered only from a signed description of the release. Clean-up of earlier downloads must remove only the download files, so other files that live in that folder survive between runs.

At present, DownloadFolder appends "Tabrino" to the temporary folder. InstallerPattern hands out a glob such as "Tabrino*.exe" for finding old installers. InstallerAddress builds the whole server address inline. SignatureFileOf names a ".sig" kept beside each downloaded installer. With the folder now coming from the platform layer's per-user update folder, DownloadFolder has no job left, so I drop it and its test. The download is now driven by a signed manifest, so the installer no longer needs a signature file kept beside it, and SignatureFileOf goes too. SignatureAddress becomes "any address plus .sig", because the manifest's signature is fetched the same way. I split InstallerServerName out of InstallerAddress, probably so the manifest and the downloader can name the file without the base.

A glob no longer fits the clean-up. That code has to take the ".manifest" kept beside an installer and any ".new" file still being written. It must never take "newest-seen", a stray ".sig" or unrelated files. So I use name predicates. IsInstallerName checks the case-sensitive "Tabrino" prefix and the kind's extension. IsDownloadName strips ".new" first and then ".manifest" before applying the same check. Tests should pin both kinds, a lowercase name being rejected, all three accepted download forms, and the rejected names. They should also confirm that the installer addresses stay as before.